On the notes page of the main window, pressing Enter in the cell editor should only commit the edit. The main window is a dialog, though, and if it has a default button, that Enter also presses the button. The user edits a note, presses Enter, and the dialog's default action fires as a side effect. Enter in the editor should end the edit and nothing else: the cell keeps the typed text, the window stays on the notes page and stays open, and no message boxes appear.

Right now NotesPage::eventFilter watches the editor (编辑框6) for focus-out and for KeyRelease. On release of Return or Enter it calls editorEnterReleased, which commits the cell. The KeyPress of the same key falls through to the default case, is not consumed, and goes on propagating. The line edit probably doesn't accept it, so it reaches the main window. As a dialog, the window turns an unhandled Enter into a click on its default button. So the commit happens on release, and the stray default click happens on press.

The fix is to swallow the press. In the filter I'll handle KeyPress and return true when the key is Return or Enter. I'll keep committing on release, so the edit timing doesn't change. Moving the commit onto the press would also work, but leaving it on release is the smaller change. A small isEnterKey helper keeps the Return/Enter test shared by both cases. Other keys must still pass through, so the filter returns false for them, and typing and Tab are unaffected.

The test builds a real MainWindow and makes it active, then switches to page 2. It adds a default QPushButton, double-clicks cell (0,1) to open the editor, types "x", and presses Return. It then checks four things:
- the button never fires,
- the tab index is still 2 and the window is still visible,
- the cell reads "x",
- no dialog boxes appeared and endProgramCalls is 0.